The sound output's two timing rules, retrying a missing device only after a while and closing the device once it has been quiet long enough, run on the real steady clock. The only way the tests can control them is by passing very short durations to the constructor and then sleeping or polling for up to several seconds. That makes the tests slow and timing-sensitive, and they cannot pin the exact boundary, such as "not retried one millisecond early". I want these rules driven by a clock the caller can supply, so tests can move time forward by hand and check the boundaries exactly.

Today `SdlSoundOutput` takes `retryOpenAfter` and `closeWhenIdleFor` as constructor durations, and both rules read `Clock::now()` directly. `EnsureDevice` compares the time since `lastFailedOpen_` against `retryOpenAfter_`. `KeepDeviceOpenFor` sets `closeAt_` from `Clock::now()`. The idle-closer thread sleeps with `wait_until(closeAt_)` on the real clock. The tests therefore shrink the durations to 100 ms or 200 ms and then sleep for 150 ms, or poll every 20 ms up to a 3 s deadline. Nothing in them shows the retry is withheld until its moment, and the idle test only observes that the device closes at some point.

Shortening the durations further would still leave real sleeps and would keep races against the scheduler. I will inject the time source instead: a `std::function<Clock::time_point()>` that defaults to `Clock::now`. The two periods become fixed public constants of 5 s each, so tests can name them. The rules should go by the injected clock, while how long sounds take to be heard stays on the real clock. The first test still measures real playback time and sleeps 300 ms for the sound server, and that sleep is correct.

The idle closer is the awkward part. Once the injected clock runs it, the thread can no longer `wait_until` a real deadline, so it will `wait_for(closeAt_ - now_())`. A fake clock that is moved by hand never wakes that thread. To cover this, `IsDeviceOpen` will perform the idle check itself under `deviceMutex_`, and a new `CloseDeviceIfIdle` will be shared by it and the thread. That check calls `CloseDevice` even when `device_` is already 0, so I still need to confirm that `CloseDevice` tolerates a closed device. Because the closer thread reads the clock concurrently, the test's fake clock should hold its time point in a `std::atomic`. A negative `wait_for` duration simply returns, so the thread then loops and closes the device.

There are edge cases to keep straight. The retry test's fake clock starts at a default-constructed time point, and `lastFailedOpen_` is stamped from it. The retry condition uses a strict `<`, so a retry is refused at `kRetryOpenAfter - 1ms` and allowed exactly at `kRetryOpenAfter`. `closeAt_` includes the sound's own length plus the idle period. After advancing only `kCloseWhenIdleFor` past a sound, the device should still be open, since the sine is probably a full second long. One more second should close it.

The tests should pin exactly those boundaries. In the retry test, `HasDevice` should be false one millisecond before the retry moment and true at it. In the idle test, the device should still be open after the idle period alone, then closed after the extra second, with `AudioThreads()` dropping to 0. Every call site that passes durations to the constructor has to move to the new signature.